Our test movie generators only make idealised clips: a constant frame rate, AAC or no sound, a single video stream, and default SDR colour. Real phone recordings differ. They have variable frame times in a 1/600 time base, 16-bit LPCM mono audio, two timecode data tracks and edit lists, and they are tagged Display P3 (full range) or 10-bit BT.2020 HLG. The test suite needs clips that look like these so that conversions of real phone footage are exercised, including colour handling that has to come out right in sRGB.

Today `makeMovieFrom` takes a lavfi source, the video encoder arguments, a `bool sound` and a rotation. When sound is true it adds a 440 Hz sine input with `-c:a aac` hard-wired. It encodes to a temporary `.coded.mov`, then remuxes with a fixed `-c copy` plus `-metadata:s:v:0 rotate=...` into the final path. That is enough for the existing clips, but it fixes two things a phone-like clip needs to vary: the audio codec and the arguments of the second, copying pass.

A phone's movie carries 16-bit PCM mono sound, which means `-c:a pcm_s16le -ac 1` instead of AAC. So I'm changing the sound parameter from a bool to a vector of encoder arguments, where an empty vector means no tone. I considered adding a codec enum or a second flag, but passing arguments keeps the helper as generic as the `video` parameter already is. A shared `kAac` keeps the existing callers terse. `makeMovie` keeps its bool signature and maps it to `kAac` or empty, so its callers don't change.

The second pass also has to be configurable. To get two timecode tracks, the first encode writes one with `-timecode 00:00:00:00`. The copy then maps `0:d` twice alongside `0:v` and `0:a` and restates `-video_track_timescale 600`, so that the copy does not rescale the 1/600 time base. I'll add a `remux` parameter placed before the rotate metadata and output, defaulting to `{"-c", "copy"}` so every existing call keeps its current copy step. A small `withArguments` helper appends extra arguments to an encoder vector, in the same style as `withQuality`.

For the variable frame times, I'll set the time base with `settb=1/600` and write timestamps as `floor(N/2)*45+mod(N\,2)*20`. Pairs of frames then span 45 ticks with a step of 20 inside each pair, so the frames alternate between 20 and 25 ticks apart, which is 1/30 and 1/24 s. The encode needs `-fps_mode passthrough` so ffmpeg doesn't resample those timestamps, and `-video_track_timescale 600`. The comma inside the expression must be escaped for the filter parser. x265's B-frames should make the muxer write edit lists without extra effort. The average works out to 40 frames per 900 ticks, the 27 fps the header comment promises.

The colour clips only need tags. For Display P3 I'll take the portrait HEVC arguments and add smpte432 primaries, bt709 transfer, the smpte170m matrix and full range, matching how phones tag it. For HLG I can't reuse `kPortraitHevc`, because its `-pix_fmt yuv420p` would make the clip 8-bit. So I'll spell out the arguments with `yuv420p10le`, bt2020 primaries, arib-std-b67 transfer, bt2020nc and limited range. Both keep AAC sound and rotate 90, like the other portrait clips.

The declarations and their comments go in the header. Elsewhere `MediaSource::videoParams` starts reporting primaries, transfer, matrix and range, and a wide-colour test checks the sRGB output. Tests using these clips should confirm that a conversion of the phone-like movie succeeds and keeps the portrait orientation and the right duration despite the extra data tracks and PCM audio. They should also confirm that the P3 and HLG sources report their tags through `videoParams`. Because `makeMovieFrom` returns early when the file already exists with nonzero size, stale cached clips from earlier runs need removing if a clip's recipe changes.